Slot messages such as "Closed Hat slot 2: reset" are built in more than one place. The Kit tab has its own copy of the naming, with no lane clamping, and the Sample tab has another. Loading or resetting a slot should clear any sticky warning and report the change in one consistent way, whichever tab triggers it. This keeps the wording in step and stops an out-of-range lane from indexing past the lane table.

Today KitTab keeps a private cellName that indexes DrumLanes::kLanes with the raw lane. SampleTab declares and defines its own slotRefName, which clamps the lane with jlimit. Both tabs also repeat the same two calls for a slot that gets new audio: they clear the sticky warning, then call showFeedback with "name: what" and a help key. KitTab does this in handleChosenFile and resetClicked, and SampleTab does it in resetSelected. The sample-file loading header is the one shared place both tabs already use for choosing and loading files. So I move the clamped slotRefName there and add reportSlotChanged beside it. I don't make SampleTab the owner, because KitTab would then depend on a sibling tab's header.

The moved definition must keep the clamp, and it still numbers slots as slot + 1. Both tabs switch to a using-declaration, and the old SampleTab declaration goes. A test should check the exact "Closed Hat slot 2: reset" text. It should also check that an out-of-range lane still yields the name of a valid lane, and that the sticky warning is cleared before the feedback shows.